Two install tests each run the command-line program's `profiles` command with the same hand-built environment. HOME points at a test home. The XDG config and data variables, STOWBOX_DATA_DIR and WINEPREFIX are all cleared. STOWBOX_REGISTRY and the working directory point into the temp folder. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both tests to describe this "user with only a home" setup in one place, so they agree on it and further tests can reuse it. What the tests check must not change.

Right now the test that checks the installed tree calls runProcess for `stowbox-cli profiles` with an environment map. The map sets HOME, clears XDG_CONFIG_HOME, XDG_DATA_HOME, STOWBOX_DATA_DIR and WINEPREFIX, points STOWBOX_REGISTRY at dir.path()/"registry", and runs in dir.path()/"scratch". The test for a copied program spells out the same map again inside a lambda. The only differences are the executable path and how the home path is written. Both tests are meant to show the same thing: with no variable directing it to data, the program finds profiles only from where it stands. That shared idea deserves a name.

I'll add a file-local helper, listProfiles, that takes the CLI path, the home directory and a work directory. It derives the registry and scratch folders from the work directory. Passing them in separately would be another option, but both callers use the same layout under the temp dir, so deriving them keeps every call site to one line. I'll also write a short comment above it saying what kind of user this models and where the registry and scratch live. The copied-program test still needs a callable it can run several times, so its lambda stays and simply forwards to the helper. I'm leaving the arguments as paths rather than passing TempDir, so the helper stays generic and makes no assumptions about the temp type.

Behaviour has to match exactly. The same keys with the same values or std::nullopt, the same registry and scratch paths, and the same argument vector. The installed test passes prefix/"bin/stowbox-cli", home and dir.path(). The copied test passes bin/"stowbox-cli", dir.path()/"home" and dir.path(). In both cases the values that come out are what was there before. I should check that the helper is declared after the includes and the `tree` helper and before either TEST, and that ProcessResult and runProcess are visible there. They already are, since the tests used them.

Nothing new needs a test. The existing assertions still carry the weight. The installed binary must exit 0, list Git as on, and leave no ~/.config/stowbox behind. The copied binary alone must print nothing. If those keep passing with identical output, the refactor hasn't moved the environment at all.